A clerk types a disease start or outcome date into the grid in the form the grid itself shows, such as R08.12.01. The date reader does not check era years well enough. An era year with more than two digits, such as R2026/12/01, is quietly cut to another year, and an era year of 0 is probably not refused either. When a typed date is refused, the clerk is not told which forms are accepted. I want era years limited to one or two digits and never 0. I want one place that turns typed text into a day, and a refusal message that gives working examples and the era letters from the table.

Today NormalizeDateStr finds the era from the prefix letter. It then builds the Western date from (p.year % 100) * 10000 plus month and day, and passes that through WarekiToSeireki. The modulo throws away every digit but the last two, so R108/12/01 becomes R08 and H2001/01/04 becomes H01. In both cases the clerk gets a valid day they did not type. An era year of 0 reaches WarekiToSeireki unchecked, and it probably comes back as a real date in the year before the era began. The disease grid also has its own small parser, normalizedDate, which splits the normalized text again. That gives two readers that could drift apart.

I'll reject an era year that was typed with more than two digits, using p.yearDigits, before doing any conversion. I'll move the era-to-Western step into EraDateToDate, which also rejects an era outside the table, an era year outside 1 to 99, and impossible months and days. I could make it check the era's last day too, but the grid takes H31.05.01 for a day it then shows as R01.05.01, and clerks type old-era dates past the changeover. So the end of an era stays unchecked, and R01.04.30 before Reiwa's start is read as 2019/04/30 as well. ReadTypedDate wraps NormalizeDateStr and returns a QDate. It keeps whichever separator came back, so 2026.12.1 still reads correctly. The grid then uses ReadTypedDate in place of its own parser, and ShortEraDate stops producing a short form it could not read back.

The refusal text comes from TypedDateForms. It builds its examples from one fixed day, 2026/12/01, converted through the table, and lists every era letter up to LastGengouIndex. That way the message cannot name a form or a letter that the reader would refuse.

In the tests, I'll add NormalizeDateStr cases for padded and bare era forms, lower-case letters, H31.05.01, R01.04.30, and the refusals: no separators, era year 0, three-digit era year, and a Western year after an era letter. A separate test fixes the clock and splits the refusal text. It checks the two lines, the three examples in order, that each example reads back as 2026-12-01, the exact second line with M・T・S・H・R, and that month 13 and empty text give an invalid QDate.